The priority test only checks which class a job's priority code maps to. It never checks what the process actually ends up running at, so a mistake in applying the priority would still pass. I want the test to set each code on a real process and read the result back from the system. On Windows that means the process priority class. Elsewhere it means the nice value. The test should also cope with machines where raising priority is not allowed. Callers only care about the effect a code has, so that effect is what should be tested.

The current test, Priority.CodesMapToClasses, calls priorityClassFor and compares the result with PriorityClass values. Code 0 gives Realtime, 1 High, 2 AboveNormal and 4 BelowNormal, and 3, 7, -1 and 65535 all give Normal. That pins down an internal table, not behaviour. If the step that applies the class were wrong, or hit the wrong process, the test would still be green. Other tests in the project are moving the same way, describing what a caller observes rather than internal tables, so I'll drive setProcessPriority and ask the OS what it did.

On Windows this is simple. For each code I call setProcessPriority and compare GetPriorityClass(GetCurrentProcess()) with the expected constant. Without the right privilege, Windows gives a realtime request HIGH_PRIORITY_CLASS instead of refusing it. So for code 0 I accept HIGH as well as REALTIME. I put code 0 last and restore NORMAL_PRIORITY_CLASS at the end, so the test binary doesn't keep running at an odd priority.

On POSIX, an unprivileged process that lowers its priority cannot raise it again. That means I can't run every code in one process. Each measurement goes in a forked child instead. The child calls setProcessPriority, reads getpriority(PRIO_PROCESS, 0) and exits with nice + 20 so the value fits in an exit status. getpriority can legitimately return -1, so I clear errno first and exit with 100 if it is set. The parent waits and returns 100 if the child didn't exit normally, so a crash or a failed read can't look like a valid nice value. This needs cerrno, sys/resource.h, sys/wait.h and unistd.h, plus windows.h on Windows.

The POSIX checks have to hold whether or not the runner is privileged. I take code 3 as the baseline. Codes 7, -1 and 65535 must equal it. Code 4 must give a strictly higher nice value. Codes 2, 1 and 0 must be non-increasing, in that order, and none may be above normal. That is all an unprivileged run can guarantee, since raising priority silently leaves it unchanged. If above-normal does come out below normal, the process clearly has the privilege. In that case I require strict ordering: realtime below high, and high below above-normal.

The test should pin down observed priority and nothing else: the unknown codes land on the same level as the normal code, the below-normal code actually drops priority, and the raising codes never lower it and keep their order. Once the test no longer uses priorityClassFor, the mapping may not need to be public any more. That probably deserves a look in the header, though I'll leave that decision to the rest of the change.